If `--write` is given a folder, either an existing directory or a path ending in a slash, the tool does not catch it as a usage error. It should refuse right away and suggest the file path to write instead. Separately, when patching the scene fails because changes are refused, the error should point users to `--json` for the full list whenever it names only some of them.

Today checkOutputs checks only one thing about writePath: that it is not the same file as scenePath. A directory passes that check, so the mistake probably shows up only later as a write failure. That message would not say the user has confused "where" with "what". I want to reject it up front with exitUsage. A trailing '/' counts as a folder even if it does not exist yet, and otherwise I stat the path and test S_ISDIR. The message should suggest a concrete fix: the folder joined with the scene's basename, taken after the last '/' of scenePath. I add a separator only when the path does not already end in one, and fall back to NAME.lws if the basename is empty. I run this before the sameFile check, so a folder never reaches that comparison.

In saveOutputs, patchLwsScene has to fill report.refused, so its signature needs one more pointer argument, and its other callers need a look. The error names only refusalsNamed refusals, so I add the "--json lists every one" hint only when report.refused.size() exceeds that constant. Tests should cover a trailing-slash path, an existing directory with no slash, and the suggested path text, plus the hint showing up only above the refusal count.